The per-voicing summing passes in ToneEngine::processStretch read their per-frame control amounts (tight, body band, bite band, bite saturation, fizz dip, air) from the controls array while also writing signals into the workspace. These inner loops are hot and run for every voicing over every frame of a stretch. The compiler cannot be sure the controls storage never overlaps the workspace arrays, so it reloads values and may not vectorise these loops well. I want these passes to optimise as cleanly as the others, with exactly the same audio output as now.

Today processStretch runs a setup loop over frames that copies some per-frame amounts, such as lowDip and presenceDip, into the workspace w. The later per-voicing loops then mix signals. The tightening loop and the summing loop, though, still reach into controls[k] for tightPositive, bodyBand, biteBand, bitePositive, fizzNegative and airPositive, while they write through put into w.tightened and w.sum[v]. controls is a separate array behind a reference, so the compiler probably has to assume a store into the workspace could alias it. That forces reloads on every iteration and likely blocks vectorisation. The workspace members are distinct arrays inside one struct, so the compiler can tell them apart from each other.

The fix follows the pattern lowDip and presenceDip already use. I add PerFrame members to the workspace for the six controls, with a comment saying why they exist. I fill them in the same setup loop that already runs per frame, next to the lowDip and presenceDip copies. The voicing loops then read w.tightPositive[k] and the others in place of controls[k]. An alternative is to hoist scalars or add restrict qualifiers, but these values vary per frame, so scalars won't work. restrict is non-standard and easier to get wrong. Copying costs one pass of six stores per frame, and that setup pass already exists.

The arithmetic must stay identical: the same factors in the same order, so results should match bit for bit. The new arrays need the same PerFrame capacity as the stretch length n, which they share with lowDip. A test should render a fixed input through every voicing with nonzero values for all six controls, varying per frame, and compare output exactly against reference output. I should also still check whether any other pass reads those six fields straight from controls and would gain from the same change.